Skinned labels cut off the marks over capitals. In "É" or "Å" the accent rises above the font's ascent, and the text is drawn into a picture exactly as tall as the font's line, so the top of the accent is lost. The same happens to slanted letters that lean past their advance. The problem shows in skin buttons, text areas and tree captions. Every pixel of the text's ink should be visible and stay inside its box. When a box is too short for the ink, the text should shrink instead of being cut.

Today TTextStamp::Set makes an image horizontalAdvance wide and fm.height() high and draws at (0, ascent). Any ink outside that line rectangle is simply lost: accents above the ascent, descender overshoot, italic overhang. StampOn then places that image with its top-left at the caller's (x, y). Callers centre the line with (height − fm.height()) / 2, which says nothing about where the ink actually falls. The fix is to size the stamp from the union of tightBoundingRect, shifted by the ascent and padded a pixel for hinting, with the line rectangle. I record where the line's top-left sits inside the stamp as origin_ and subtract it in StampOn. That way callers keep passing the line's top-left and the stamp's contract barely changes. The origin also has to be stored in the stamp cache entries.

Making the image bigger does not help if the widget's box still clips it. So the header gets FitTextHeight, which takes a box height and an alignment (centre or top) and returns a font and a line top. It places the line where the alignment says, then moves it up until the ink's bottom fits and down until its top fits, with the top winning. If the ink is taller than the box, it lowers pixelSize by one at a time down to kSmallestTextPixels. Width stays the caller's job, and empty text just gets the aligned top.

The skin button, the text area (fit before shortening, since a smaller font fits more) and the tree node caption, which should draw at a baseline instead of into a line-high rectangle, all need updating. Tests should check that a stamp of "É" keeps pixels above the ascent, that StampOn still lines up with the old placement for plain text, and that fits of tall text stay inside the box and never go below the minimum size.